The map file code has its user-facing Japanese text written straight into the source. This covers the save and open dialog titles, the notice about map images that were not loaded because they sit on a network or device path (including its "and N more" tail), and the message shown when a map cannot be saved. The program is meant to show its text in the user's chosen language, so these strings need to come from the program's shared, translatable text like the rest of the editor's messages. What the user sees in Japanese should stay as it is.

Right now this file keeps two file-scope constants, kSaveTitle and kOpenTitle, and passes them as the titles to AskForFileToSave and AskForFileToOpen. ReportRefusedImages builds its notice from a literal Japanese sentence. It then appends up to five image names, and if more were refused it adds a tail made with std::to_string. The save failure reports a shared constant, kMapNotSavedMessage. None of this can follow the language setting, because the text is fixed in the source.

The neighbouring code is moving to string identifiers read through the program's text module, so I'll do the same here. The titles become Text(IDS_SAVE_TITLE) and Text(IDS_OPEN_TITLE), and the constants go. The refused-images lead sentence becomes Text(IDS_REMOTE_IMAGES_REFUSED). For the count I'll use FormatText(IDS_REMOTE_IMAGES_MORE, ...) instead of gluing a number between two fragments. Word order around a number differs between languages, so the whole phrase, newline included, belongs in one translatable string with a placeholder. The count is a size_t, so I'll cast it to unsigned. The shared save message is becoming a function, MapNotSavedMessage(), since a translated text can't be a compile-time array. I'll call that instead of reading the constant.

There are edge cases. AskForFileToSave and AskForFileToOpen take a const char* title, so Text must return a pointer that stays valid at least until the dialog returns. ReportRefusedImages copies Text's result into a std::string straight away, which is fine however long Text's buffer lives. ReportError receives a c_str, or the MapNotSavedMessage pointer, and uses it right away. I still need to check in the text module how long a pointer from Text lives, and whether successive calls share one buffer. The check that m_newMapCount is unchanged, and the ConfirmDiscard step, stay as they are.

The text resources also need the new entries: IDS_SAVE_TITLE, IDS_OPEN_TITLE, IDS_REMOTE_IMAGES_REFUSED, and IDS_REMOTE_IMAGES_MORE with its count placeholder. Each should carry the existing Japanese wording unchanged. A test should check that the refused-images message lists at most five names. With more than five, it should end with the formatted tail giving the right remaining count. In Japanese, the titles and the save failure text should read exactly as before.